The Win32 and Qt front ends each test the same price-list round trip: play a random sequence of edits, copy the table, clear it with Alt+D, paste, and check that every field is back. Each front end has its own way of playing the edits and its own seed range. The Win32 test uses seeds 1–4 with 10 steps, and the Qt test uses seeds 1–12 with 12 steps. The two suites can drift apart, and a failing seed appears only inside one combined test. I want both front ends to run the same named round-trip cases, each reported as a separate test.

In the Win32 price-list menu test there is a local `play` helper. For each `testing::PlayerStep` it clicks the field, presses Ctrl+A and Backspace, then types the text. An empty field name means Alt+D. At the end it clicks the pearl field. A local `all_texts` collects every field's text. `CopyQuickClearPasteGivesBackEveryText` loops over seeds 1 to 4 with 10 steps each. For every seed it right-clicks the pearl field and presses 'B' to copy, presses Alt+D, checks that the texts changed, then presses 'J' to paste. The Qt test does the same thing with its own helpers, but it runs seeds 1–12 with 12 steps. So the two front ends check different inputs for what is meant to be one behaviour. Only the seed named in the failure message tells the runs apart.

The fix is to move the cases and the step vocabulary into shared places. The round-trip list becomes `kPriceListRoundTrips` in window_model's price_list_round_trips.h, with a name, seed and step count per entry. `price_list_player_steps` converts the player's random state into shared edit steps. The Win32 side then only needs to run those steps through `run_steps` and `run_step` from shared_steps.h. Copy, the Alt+D clear and paste become `EditAction::copy_table`, `EditAction::alt_chord` with "d", and `EditAction::paste_table`. The test becomes a `TEST_P` instantiated with `ValuesIn(kPriceListRoundTrips)`, and each case's name becomes its test name. The tooltip explanation tests already move to a shared case table in the same way, so this matches that direction. Keeping a local seed loop would be simpler, but the suites would keep drifting apart.

Since `all_texts` now probably comes from shared_steps.h, the local copy has to go, or it will clash. The local `kPearl` is still used by other tests in the file, so it stays. The round-trip test passes `abacus::kPearl` explicitly, which is presumably a shared field handle that the step runner accepts, to avoid the ambiguity. The old `play` clicked the pearl field last, which committed the final edit. I need to check that `price_list_player_steps`, or `run_steps`, still leaves the field in a way that commits that edit. Otherwise the "before" snapshot could read a field whose tidy has not run yet. I also need to confirm that the shared `copy_table` and `paste_table` actions open the same context menu on the pearl field and choose the same entries the old 'B' and 'J' presses did.

Each case now gets a fresh `WindowDriver`. The old loop reused one driver across seeds, so each seed started from the state the previous seed left. That starting state is different now, which is fine, but the shared seed list must still be one where Alt+D actually changes something. Otherwise `ASSERT_NE` fails on an empty table.

The test has to establish three things for every shared case on Win32. Playing the steps leaves the table non-empty. Quick clear changes it. Pasting the copied table gives back exactly the texts seen before the copy. Any seed that fails should show up under its own case name.